Parts of the lane-rotation interface still carry Catalan or unclear names: the "comes" entry after a heat, and a comment referring to OrdreCanvi. The rest of the codebase is moving to English names. This header and its callers should read consistently in English, with behaviour left exactly as it is.

This header declares the enum ComesEntry with None, Full and LastLaneOnly, plus comesEntryAfterHeat and raceHeatAllowed, both taking a comesPolicy. The LanePlacement comment refers to OrdreCanvi. Around it, the track config, settings, observer and engine are being renamed to English: laneChangeOrder, lapFractionPolicy, lapFractionEntryDue, startHeat and so on. So I rename the enum to LapFractionEntry and the function to lapFractionEntryAfterHeat. The parameter becomes lapFractionPolicy, which matches the settings field. I update the comment to point at laneChangeOrder. I keep the doc comments about the policy, where 0 means never, -1 means every heat and n means the end of pass n, because they still describe the behaviour.

The logic in the implementation must stay the same. The -1 and below-1 checks keep their order, along with the LastLaneOnly window from (n-1)·P+lanes up to the heat before n·P, and the heat ≤ n·P limit. Everything else that names the old identifiers has to change with them: the implementation, HeatEngine, the observer interface, and both sets of tests. The existing six-participant, four-lane test should pass unchanged apart from the names, with the same expectations for heats 1 to 12 and for policies 0 and -1.